The board's ExitBootServices always runs the other driver's notification at TPL_CALLBACK, registered after the driver's. Scenarios need to say where that notification sits, both its TPL and whether it was registered before or after the driver's. The board should also refuse calls into an image that firmware has unloaded, reporting them as faults. These cases matter for catching ordering bugs and use of a freed image.

Today the board's ExitBootServices takes only a `during` callback and hands it to the firmware core. The core's comment fixes that notification at TPL_CALLBACK, registered after the image's, so a scenario cannot put it at TPL_NOTIFY or ahead of the driver. The core is gaining a NotificationPlace (tpl, registeredFirst) from Firmware/Events.h. The scenario step is gaining a `place` field too, and its parser reads "tpl" and "registered". So the board's ExitBootServices needs a defaulted NotificationPlace parameter that it passes through, which means the header includes Firmware/Events.h. The default keeps existing calls such as board.ExitBootServices() working.

The header comment also should say that a call into an unloaded image is refused as a fault. The core's MayCall does the check, and board functions such as EcCommand probably have to consult it. The test to pin down is this: after UnloadImage, EcCommand returns EFI_ABORTED. It and the notifications each leave a fault starting with "call into an unloaded image: ", with no i2c traffic, and the faults are identical for both image kinds.